The native HTTP client accepts whatever TLS versions the system's OpenSSL configuration permits. Where that configuration allows TLS 1.0 or 1.1, the service, long-poll, download and updater connections can fall back to them. These connections should refuse anything below TLS 1.2 on every system. Separately, a write that exceeds the process's file-size limit should fail and be reported like a full disk, not kill the process.

Today configure_exchange turns on peer and host verification (VERIFYPEER 1, VERIFYHOST 2) but leaves the protocol version to libcurl's default. That default defers to OpenSSL, and OpenSSL reads its system configuration (OPENSSL_CONF) when the process starts, so a MinProtocol of TLSv1 there lets older versions through. Setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 sets a floor and keeps the upper bound open, so TLS 1.3 still works. That is better than pinning one exact version. I put it next to the other TLS options, and it goes through the same set() check as they do. Because the config is read at startup, the test has to re-exec the test binary as a child process with a permissive openssl.cnf. It then checks that servers speaking only 1.0 or 1.1 give a network error with no request received, while servers speaking 1.2 or 1.3 answer. The test server needs a way to speak only one version.

In http_global_init, SIGXFSZ's default action ends the process when a write goes past ulimit -f. Ignoring it the same way SIGPIPE is ignored makes the write fail with EFBIG, and the writer's existing error path then treats it as a full disk. The header comment has to say that SIGXFSZ is ignored too.